Operations that start from a no-data copy of a source map (BaseCopy) and then overwrite its cells do two passes over every cell: the no-data fill, then the real values. I want a way to build such a base with each row made directly from its values, in one pass. The existing BaseCopy behaviour and its failure order must be kept.

Today BaseCopy throws kAxesNotSet when either axis is missing. Otherwise it Inits a TMap of the source's resolution and dimensions, filled with the no-data value, and sets copies of the axes. A caller that fills the cells afterwards writes every cell twice. The combine path in CombineAtCentres already avoids this: it Inits with zero rows, adds CombinedRow rows one by one, then sets the axes. FrameOfRows follows the same pattern with its own loop. I will factor out an EmptyBase that keeps the axes check and Inits with zero rows. A BaseOfRows template then hands EmptyBase's map to the shared WithRowsThenAxes with the source's YDim and a makeRow callback. BaseCopy becomes BaseOfRows with rows of no-data, so a single path carries both.

The order of checks matters. Missing axes must still throw kAxesNotSet before any row is made. The axes' own failures now come after the rows, and the header comment says so. The zero-columns case, where no makeRow is called, probably needs to carry over inside WithRowsThenAxes from the old FrameOfRows loop. That is worth checking. The `<algorithm>` include in the header appears to be unused now, so I will drop it. Tests should cover these points. BaseCopy keeps dimensions, resolution, no-data value and axes, with every cell set to no-data. A source missing an axis throws kAxesNotSet. BaseOfRows rows match makeRow(y, columns).